The matrix calculator can compute something other than what its grids show. After a pasted or opened matrix of a different size, Calculate reads the grids at the sizes their matrices were given, which may not be the sizes on screen. Editing an operand after a calculation still lets Publish produce a page from results those grids no longer match. Calculate should refuse a grid whose size no longer fits, with a size message. Publish should only offer a result computed from the operands as they are now. A pasted matrix of a new size should update that operand's size box. A right-hand side for a system should be refused unless it is a single column with as many rows as [A].

At present HasResults just returns hasResults_, a flag that is cleared only on reset or failure. Editing grdGrid1 or grdGrid2 after a calculation therefore leaves it true, and PublishHtml publishes stale results. Pasting through mnued_Click assigns grdCopy straight into ShownGrid(). Opening a file writes straight into the grid. So a grid's size can drift from MatA or MatB, and cmdGo2_Click then reads the cells at the matrix's size. I'll snapshot the operand grids into computedA_ and computedB_ when a result is shown. HasResults will then compare the current grids to those copies with SameCells, and it checks [B] only for operations that read it. That test is repeated as 1, 2, 3 or 7 in several places, so I'll pull it into ReadsGridB.

Before reading, the compute step checks each operand grid's size against its matrix. On a mismatch it runs ValidateOperands on matrices sized like the grids, so the message matches what the user sees. If validation finds nothing wrong, it falls back to "Invalid Matrix order." A paste of a new size into [A], or into [B] for operations 1 to 3, rewrites the size text and reruns the size step. For operation 7, both pasting and opening into [B] are refused unless the content is one column with SystemOrder rows. SystemOrder comes from entry1_, or from grdGrid1 when entry1_ does not parse. Tests should pin down that editing an operand disables publishing, that a resized paste updates the size box, and that a wrong right-hand side is refused and leaves the grid unchanged.